Absorbing a main sharable state variable whose pointer list has been lost needs a pinned-down test. The guard in absorption should be phrased in terms of the list's head, so its failure message says what is missing. A death test should fix that message.

Right now absorbInto asserts on TheOtherPointer->getPointerList() before it walks PointerList and moves every member into b's group. A main variable always holds at least its own Value pointer, so an empty list there is a programming error. The check is correct, but its wording talks about the whole list when what matters is that the list has a first element. No test fixes this failure mode either. The existing death test only covers sharing with another kind of variable. I'll add a getHead() accessor on SharableSV that returns PointerList, documented as null when the list is empty, and assert on that. Keeping getPointerList() avoids touching its other callers. A separate null check inside the loop would only hide the error, so I'm not going that way.

The new death test in SharingDeathTest builds two Places, sets b.PointerList to nullptr, and calls a.ShareWith(&b). It expects the text "Assertion failed: TheOtherPointer->getHead\(\), file state/SharableSV, line" followed by digits. The parentheses are escaped because EXPECT_DEATH takes a regex, and the line number is left as a pattern so small edits to the file don't break the test. I still need to confirm that ShareWith actually reaches absorbInto with b as `this`. That is probably the case, given the assertion names TheOtherPointer = this.